The "Connection Failed / Retry?" page only shows its caption, and answering it does nothing. A player whose score upload fails can neither retry nor back out, so the failed exchange is a dead end. Yes should run the whole score exchange again, and backing out should leave the page.

Right now TConnectionFailPage is a TCaptionPage built inline with the Question window and two caption lines, "Connection Failed" and "Retry?". A caption page has no answers, so nothing happens from here. The send-high-score question has the same shape and gets the same treatment, and the country page is becoming a real input page. So I'm moving this page onto TConfirmPage and overriding OnYes and OnBack. The constructor moves out of line, next to those handlers.

A retry should not resend only the step that failed. The exchange is a handshake that gives a token, then the submission, so Yes should call SendScore(menu) again. That redraws the connection page and sets the next page from the result. If it fails again we land back here, which is the loop we want. OnBack should probably go where the send-score question's back goes, which still needs a look. A test should pin down that both requests are repeated on retry. It should also check that a refused handshake sends nothing and that each outcome maps to the right page.